The history views are gaining an Energy page and event markers, but the remote history service has no energy totals or events to give. When the window reads through the service, the Energy page should say plainly that the service does not serve energy. Sample views should keep working, just without markers, rather than failing.

ServiceViewSource reads samples from the service over HTTP, with a host, a port and a timeout. The view source interface is gaining energy bars, the list of counters and events, so the service source has to answer those too. The service has no endpoint for them. One option is to send the request anyway and report whatever failure comes back. That costs a round trip, and the user would see a connection or HTTP error where a clear reason belongs. So the source answers locally: the energy answer carries a "does not serve energy" error, the counter list is empty, and events come back empty. Empty events are not an error, because a sample view with no markers is still valid.

The test builds the source on a free port with nothing listening. If the source tried the network, the error would be a refusal, not the wording I check for. I also check that the bars still echo the requested span, so the page can label the period it could not fill.